Clearing or reloading a large timeline is slow. Each item that leaves makes the decode pools recheck the whole timeline to see whether its file can close. Each track's media worker is also stopped and waited on one at a time. Clearing should close unused files once at the end, and stop all workers together. A reload that keeps the pool should keep its files open for the items that come back.

Today CMovieMng::Clear deletes tracks one at a time under the mix and list locks. Every item that goes probably reaches CloseIfUnused on the audio and video pools, and that runs CountUsers. CountUsers walks every item still on the timeline, so a full clear costs roughly items squared. Each track's destructor also seems to wait for its own media worker to end before the next track is looked at, so the worker stops add up one after another. I'll bracket the clear with a hold on the pools' closes. While the hold is on, CloseIfUnused only notes the path. The release then closes each noted path once if nothing uses it. When resetPool is false (a reload), the release closes nothing and leaves the paths noted for the next release that does close. For the workers, I'll first ask every track's worker to stop, then delete the tracks. Each delete then waits only for its own worker's last step. That needs a new request-stop method on CMovieTrack.

The hold has to nest, and a release with nothing held must do nothing. The release runs after the locks are dropped, because CountUsers takes listLock-related paths. A video clip's attached sound now counts as a user of the audio pool. The tests should check two things. A full clear ends with zero open sources. A reload-style clear keeps both sound files open through repeated cycles. The bench gets a reload row over tracks with running workers.